The feed import we are building has to read the dates other programs write into feeds: pubDate in RSS ("Sun, 06 Dec 2026 19:41:29 +0100") and the Atom/RDF style ("2026-12-06T19:41:29Z"). Today our date reading only understands the user's own locale formats, so these dates fail or come out wrong, and imported items would lose their real publication times. We need one locale-independent reader for RFC 822 and RFC 3339 dates that keeps the zone, tolerates the common variations seen in real feeds, and rejects anything it cannot place with certainty, including years outside 1000 to 9999.

The date code in this file reads text through a `Reader` prepared from a locale's format, and through `parse(text, locale)`. Both are built for what a user types or what the project writes in the user's language. A feed date is something else. It always uses English day and month abbreviations and has a fixed shape, and its zone has to be honoured. Feeding "06 Dec 2026 19:41:29 +0100" to a German locale reader has no reliable outcome. So the importer needs a separate entry point, `parseInternetDate(QStringView)`, declared in the header next to `parse`.

I'm splitting it by the first characters. If the trimmed text starts with a digit, has at least ten characters and has a '-' at position 4, I treat it as RFC 3339. RFC 3339 allows a blank or a lower-case 't' between date and time, so I turn that position into 'T'. I upper-case the text so a trailing 'z' also parses, then hand it to `QDateTime::fromString` with `Qt::ISODateWithMs`. That accepts fractional seconds, numeric offsets and a bare date. Anything else goes to my own RFC 822 parser. I want control over which zone names count, and RSS feeds in the wild are loose with that format.

The RFC 822 parser splits on blanks and drops a leading word ending in a comma, since the day name adds nothing. It then needs four or five words: day, month, year, time, and an optional zone. The month matches on its first three letters, case-insensitively, against `MonthNames`, which is why this file now includes the RSS writer's header. That way "December" and "dec" both work, and reading and writing share one table. A two-digit year becomes 20xx below 50 and 19xx otherwise. More than four digits, or fewer than two, is rejected. The time format is "H:m:s" when the word is longer than five characters and "H:m" otherwise, so seconds stay optional.

The zone handling decides most of the edge cases. A missing zone, GMT, UT, UTC and Z are all UTC. A numeric zone needs a sign and either four digits or hh:mm. Minutes above 59 are rejected, and so is anything whose digits don't come to four after the colon is removed. The eight North American names map to their fixed hour offsets. A lone military letter counts as UTC, as RFC 2822 says such zones carry no information. Any other name, such as "CET" or "IST", makes the whole date invalid. Guessing an offset for those would silently misdate items. The result is built with a `QTimeZone` offset in seconds, so the moment is exact whatever zone it came from.

After either path, I reject any moment whose year is below 1000 or above 9999, and the header comment says so. An invalid date also fails the check. Callers then see one rule: either a valid date in range, or an invalid `QDateTime`. The importer can date such items with `now` instead, as its header describes for items without a date.

Tests should cover both families. On the RFC 822 side that means with and without the day name, both year lengths and the 49/50 boundary, time with and without seconds, +hhmm against +hh:mm, named zones, a lowercase month and an unknown zone giving invalid. On the RFC 3339 side that means the space and 't' separators, lowercase 'z', fractions, offsets and a bare date. Both sides need years at 999 and 10000 giving invalid. The feed import tests with real feeds from other programs then check that first item dates come out in UTC as expected.